Agent files whose lines end with a lone carriage return, as older Mac-style editors write them, are not read correctly. The reader only splits on LF. A file mixing CR LF, LF and bare CR should yield every agent with the right IP addresses.

Right now IniFile::SetText finds each line end with text.find('\n'), then strips one trailing '\r' if there is one. That handles LF and CR LF. A lone CR never ends a line, so "[AgentList]\rAgentCount=3" becomes one line. The section header is not recognised, and keys are glued together. I could pre-normalise the whole string by replacing CR LF and CR with LF. But splitting directly is simpler and avoids a copy. I'll search with find_first_of("\r\n"). Then I advance two characters when the end is a CR LF pair, otherwise one. That also makes the trailing-'\r' strip redundant. The final line without any terminator still ends at text.size().

The test in the agent-file suite should mix all three endings in one file. It should also leave the last line unterminated and check that all three agents come back with the second and third addresses intact. A CR LF must not count as two line breaks. An empty line in between would probably be harmless, but the address check would catch misparsing.